When a big cut is scattered on the table, the pieces land wherever chance puts them, so many of them end up lying on top of one another. The player then has to pull heaps apart before the pieces can even be seen. For big cuts, the scatter should spread the pieces as evenly and as far apart as the table allows, in random order and still looking loose. No piece should cover a neighbour by more than about a fifth of its square. Rotation should stay random when rotation is enabled. Smaller cuts should keep their current scatter.

ScatterPieces works out rangeX and rangeY as the table size less one CellSize, with a floor of 1. From there it probably gives each piece an independent random position in that range. For a few dozen pieces this is fine. For a big cut the collisions add up, and pieces pile into clumps. The fix is not more randomness. The positions need structure: a grid, with random order and a bounded amount of jitter.

I will branch early in ScatterPieces when IsBigCut(b.SizeIndex) holds and there is at least one piece. An empty board keeps the old path. The grid shape comes from trying every column count from 1 to n, with rows equal to n divided by the columns, rounded up. I keep the shape whose smaller pitch, min(rangeX/cols, rangeY/rows), is largest, so pieces sit as far apart as the table's proportions allow. The pitches sx and sy follow from the chosen shape. I shuffle all nx*ny slots with a Fisher–Yates pass using rng, and piece i takes slot order[i], so spare slots fall at random rather than at the end.

The jitter bound comes from geometry. Two neighbours' squares overlap by at most (CellSize − distance) × CellSize. A distance of at least four fifths of a square therefore keeps the overlap to a fifth. Each piece may move up to shake per axis, so two neighbours can close by 2·shake. That gives shake = max(0, (min(sx, sy) − ceil(4·CellSize/5)) / 2), with the ceiling written as (4c+4)/5. On a cramped table shake drops to zero and pieces sit on slot centres. I clamp positions into [0, range−1] so none leave the table. The new path has to do the rest of a scatter's work too: reset Group to −1, set a random rotation only when RotateEnabled, and rebuild DrawOrder. I still need to check that this matches what the old path does.

Tests should cover four things for a big cut on a known seed. Every piece lies inside the range. Any two pieces lie at least four fifths of a cell apart on some axis whenever the table has room. Rotations are all zero when rotation is off. A small cut's scatter is unchanged.